Searches keep directory descriptors open between find-first and find-next. They hold them in a small cache of open directories and in kept listings. When a process runs near its descriptor limit, those held directories can use up the last descriptors. A DOS program's file open or a new directory search then fails with "too many open files", even though the layer could free descriptors it only keeps for convenience. Opens should still succeed in that case, and interrupted searches should go on correctly afterwards.

Today reopened_directory picks the least recently used slot, opens the search's directory, seeks back to the saved position, and only then closes the old slot's directory. That means it briefly needs one descriptor more than the cache holds. It fails outright if none is free. search_directory likewise returns a DOS error straight from errno when opening the directory fails. The file-opening side of the layer has no way to ask searches to give up what they hold. The cause is that these descriptors are a cache, yet nothing treats them as one when EMFILE or ENFILE comes back.

I plan to add one function that closes every slot in open_directories and drops every kept listing. It returns whether it freed anything, so callers retry only when the retry can help. I'll declare it in the shared header for the file-handle code, which will wrap its open in the same retry-once pattern. In reopened_directory I'll close the oldest slot before opening rather than after. That frees a descriptor up front, which the LRU choice already makes possible. The retry goes after that. Dropping everything is coarser than evicting one entry, but it runs only when descriptors are exhausted. Searches already reopen and seek back to their saved position, so correctness holds. One thing to keep in mind: a kept listing dropped mid-search has to be rebuilt correctly, and I'll check drop_listing and its callers for that.

The test should cap RLIMIT_NOFILE in a child process a little above the current lowest free descriptor. It starts many find-first searches, then opens several files, and all of them must succeed. After that, every search's find-next must still return its second entry and then DOS_NO_MORE_FILES.